The test and source files around the folder tree and main session do not follow one consistent layout. Includes are out of order, long lines run past the column limit or wrap by hand in uneven ways, comments trailing struct members are aligned inconsistently, and a stray blank line sits in the session source. Running the formatter over the tree produces noisy diffs, which hides real changes in review. The folder-tree tests also build a temporary string on each iteration of two step loops, which compilers flag as a range-loop warning. The code should be formatter-clean and build without that warning, with no change in behaviour.

In the folder-tree test file, the local "zip_fixture.h" include sits between the session header and the support headers, so the quoted include block is not in sorted order. Several statements are wrapped by hand, and not in the way the formatter would wrap them. Examples are the writeZip call in the fixture setup, the MessageLines expectations, the Case table in OpenPhotoPathChoosesTheSlotAndThePosition, and the browsed-pair expectation in FolderButtonSetsOrClearsTheRoot. One one-line for statement is also longer than the limit. None of this is wrong, but each time someone runs the formatter it rewrites these spots, and the unrelated churn ends up in their change.

Two loops need more than layout. PreviousFolderGoesToTheEarlierSiblingOrTheParent and PhotoInsideAnArchiveBuildsTheArchiveChainAndWalksOut iterate with `const std::string& step` over a braced list of string literals. That list deduces to an initializer_list of const char*, so each iteration builds a temporary std::string and binds the reference to it. This works, but it is what range-loop-construct warnings complain about. Declaring the loop variable as `const char*` matches the element type. I still need to confirm that `EXPECT_EQ(rel(), step)` behaves the same. Comparing a std::string with a const char* goes through std::string's operator==, so it compares contents and not pointers, as long as rel() returns a std::string. I should check that, but it probably does, given how it is compared elsewhere. The other loop in ActivateSlotRestoresThePositionLoweredToTheCount already uses `const char*` and only needs rewrapping.

I could instead make the loop element type explicit, for example with std::string literals or a std::vector<std::string>. That would keep the string reference valid, but it allocates for no reason and adds noise to a test whose point is the sequence of folder names. Switching to const char* is the smallest edit.

The same pass covers the other files that share the layout. In the session source, a doubled blank line before the constructor goes, and the pending-message initializer and the symlink-status condition get rewrapped. In the folder-tree header, the FolderImage enum is split one enumerator per line, and the trailing comments on the hook members are realigned. In the folder-tree source, the condition in subfolders is rewrapped, the constructor initializer list goes one member per line, and the ShowMessageLines and AskYesNo calls are reflowed. Wherever a condition is rewrapped, I must keep the grouping exactly as it is. The DT_LNK/DT_UNKNOWN disjunction stays parenthesised inside the outer or, and the negated status check stays intact, so the logic does not move.

The user-facing strings need particular care. The Japanese message lines have to stay byte-identical when they move between lines. The tests compare them literally against what the tree passes to the prompter, so a dropped or changed character on one side without the other would show up as a failure. That check works in my favour here. The trailing comments in the Case table also need to stay attached to the right entries. The "count + 1" and "/root does not claim /root2" notes are what explain those expected positions and slots.

For verification, there is no new behaviour to pin down. The existing folder-tree and session tests should pass unchanged, and the build should no longer emit the range-loop warning for those two loops. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable.